The POSIX and Windows temporary-file code each keep their own lock-free table of registered temporaries for the signal or console handler to clean up. Both hand-roll the same claim, publish and release logic over 32 slots. This duplicated concurrency code is easy to get subtly wrong in one copy. I want one shared, tested table behind both, with identical behaviour. That means a full table refuses a new entry, a release frees the slot for reuse, and the handler sees only fully written entries.

Today each platform file declares an array of 32 Slot structs. The POSIX one uses an atomic claimed flag and an atomic folderFd that doubles as the publish marker. The Windows one uses claimed plus a separate published flag. registerTemporary exchanges claimed, copies the name or path, and then publishes with a release store, returning the index or -1. unregisterTemporary unpublishes, clears claimed and sets the caller's int to -1. removeRegisteredTemporaries walks every slot and acts on the published ones. The logic is the same in both places with a different payload. I'll lift it into a template over the payload type and capacity. It takes add with a fill callback that runs before publishing, remove that takes the slot index by reference and resets it, and forEachPublished for the handler. The payloads become plain structs, and the atomics and the lock-free static_assert move into the table.

The test has to pin down the contract the callers rely on. It should check these points:
- With capacity 3, adds return 0, 1, 2 and a fourth returns -1 rather than overwriting.
- The handler sees exactly the filled values, in slot order.
- remove sets the index to -1, and calling it again on -1 does nothing.
- A freed slot drops out of the handler's view and is reused by the next add, at index 1 between the others.